The Portuguese messages telling users that a vision model file is missing or unreadable ("Modelo de visão ausente…" / "Modelo de visão inválido…") are written out twice today. One copy is private to the ONNX and landmark-cascade loading code. The other lives in the print-model helpers used by the scene and face printers. The two copies can drift apart, so users might see different wording for the same problem depending on which model failed. I want a single definition of these texts that every model loader uses. Then the wording stays consistent and can be changed in one place.

In this file, `missingModelText` and `brokenModelText` are anonymous helpers that build the pt-BR messages. `locateOrThrow` uses the missing text when `ModelLocator::locate` finds nothing. `loadOnnx` uses the broken text when `readNetFromONNX` returns an empty net or throws `cv::Exception`. `landmarkCascade` fills `shared.error` inside its `call_once` with one text or the other. Separately, `PrintModelFiles` declares and defines `missingText`/`brokenText` with the same strings. The scene and face printers call those. The duplication is the whole problem.

I could make this file call the `PrintModelFiles` versions. But that namespace is about print-model file stamps and pools for the scene and face printers, and an ONNX loader has no reason to depend on it. `ModelLocator` is already the common dependency: every loader calls `locate`, and its header already describes the search folders "for messages". So the two functions move there as `ModelLocator::missingText` and `ModelLocator::brokenText`, taking a `QString` file name. The strings themselves stay identical. Then I delete the local helpers here and the `PrintModelFiles` declarations and definitions. The print-model header needs to include the model_locator header, because `PrinterPool` calls `ModelLocator::missingText` inline. The scene printer and the face printer's `loadError` and `describeChip` switch to the new names. I should grep for any other callers of the old `PrintModelFiles` names, since leaving one would break the link.

Behaviour should not change. The same inputs produce the same messages, and the `call_once` caching still stores the first failure text. A test should check that `ModelLocator::missingText` and `brokenText` produce exactly the current strings with the file name substituted. It should also check that a missing ONNX model and a missing face model give the same message format. That guards against the two copies drifting again.